The pack window and the level window each carry their own copy of the drag-and-drop handling: take a drag as a copy, open a dropped folder, pass on a dropped file. The two copies can drift apart. Both windows should share one behaviour, with each keeping only its own folder and file steps. The pack window should always be a top-level window of its own, beside the level window.

Today PackWindow and MainWindow each call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. Each funnels the events through Conversation::takeAsCopy and then branches on Dropped::Kind. Only the final steps differ. PackWindow opens a folder with openFolder, and for a file it emits openLevel with an absolute name unless m_work is busy. MainWindow emits folderRequested for a folder and calls openFile for a file. I'll move the shared part into a QObject in Conversation. It turns on drops for the window, installs itself as an event filter, and takes two callbacks, which keeps the busy check inside PackWindow's lambda. A base class would be heavier, since both already derive from QMainWindow and PackWindow also uses UnsavedWork. While I'm here, both closeEvent bodies reduce to setAccepted on their condition.

The PackWindow constructor loses its parent argument. The window is always its own top-level window, so whoever constructs it probably needs a look. Tests should check three things: dropping a folder opens it in the pack window, dropping a file while busy emits nothing, and a non-local drag is refused on both windows.